The cached resolver answer keeps its own copy of every field of the system's lookup result: the flags, the bytes, the scope, the failure text and the interface. Every new field must be copied by hand, and a field left out is quietly lost. The cached answer should carry the lookup result whole, with the address of a family that was not found zeroed.

Today ResolvedHost spells out HasIpv4, Ipv4, HasIpv6, Ipv6, Ipv6Scope, Failure and Interface. ResolveHost copies each of them one by one from the HostAddresses that lookup_ returns, zeroing the bytes and scope of a family that is missing. Each copy is a place where a field can drift or be dropped. I want ResolvedHost to hold a single HostAddresses member named Addresses. ResolveHost then takes a mutable copy of the lookup result, clears ipv4, or clears ipv6 and ipv6_scope, when the family's flag is false, and moves the whole thing in. That keeps the "absent family is zero" rule that the old field-by-field copy enforced, and I will record that rule in the member's comment. The header no longer needs <array>.

The readers have to follow. SenderMatches and DestinationOf read through answer.Addresses: has_ipv4, ipv4, has_ipv6, ipv6 and interface_index. PacketSender reports answer.Addresses.failure. The test helper Answer and the resolver cache tests switch to the new member names. A test should confirm that the flags, the ipv4 bytes and ipv6_scope come through unchanged. A failed lookup must still be cached and must still report no family.